The precipitation database reader accepts station records that it cannot use. A coefficient that is not a finite number reaches the station lists and the interpolation and comes out as a non-number. A damaged coordinate text only fails later, inside the interpolation, with a bare conversion error. Stations left blank in the coordinate template also break the interpolation. Typed coordinates pass with impossible values or trailing text.

Damaged records, of stations and of localities, should be refused when they are read. The message should name the file, the state and the record's number, without echoing raw bytes. Blank-coordinate stations should still be listed but left out of the interpolation. Typed coordinates should be checked whole, with their ranges.

The reader today trusts whatever is in the record. Its damaged-input test shows this. After `LerEstados` succeeds, `Interpolar` is expected to be able to throw `toolkit::EConversaoInvalida`, and a comment blames "a mutated coordinate text of a station". So coordinate texts are only converted when the interpolation runs, and nothing checks that K, a, b and c are finite. A NaN coefficient passes through the list and the weighted sum untouched. In the command-line output it probably shows up as null. That is a bad answer, not a diagnosis, and the user never learns which file or station is at fault.

The place to catch this is the read, not the interpolation. One option is to skip bad stations inside `Interpolar`, or to catch the conversion error there. That would still leave NaN in `Estacoes(estado)`, and it would hide the corruption instead of reporting it. I'll add a per-record check that runs while a state is read. It tests the four coefficients for finiteness in order, then the latitude, then the longitude. The first defect found becomes the tail of an `EArquivoCorrompido` message: "O arquivo <pasta><arquivo> está corrompido: na estação \"Viçosa\" (número 2 de Minas Gerais), o coeficiente K não é um número finito." A refused state must leave its list empty. Localities get the same treatment, but only for the state whose list is being read. `LerLocalidades(3)` still works while state 4 holds a bad record.

A coordinate made only of blanks in the GG°MM'SS" template is not damage. It is a station with no known place. It still has to read and be listed, but the interpolation must leave it out. Otherwise a single such station makes every interpolation fail. The readability check has to accept the blank form, and the interpolation has to skip any station with either coordinate blank. The test pins this down: two Bahia stations are listed, and the result equals Salvador alone (K = 1000), with a station missing only its latitude present in another state.

The damaged texts go into messages, so they can hold anything: control bytes, ESC sequences, or bytes that are not UTF-8. I'll pass them through a filter that keeps valid UTF-8 and replaces controls, DEL, C1 controls and invalid bytes with '?'. The test expects "\x01\x02\xB0\x1B[2J\r\n" to appear as "??°?[2J??". It also expects a Win-1252 degree sign to come out as "°", because of how the stored text is decoded.

Typed coordinates need their own full check, which returns a reason or an empty string. Latitude allows up to 90° exactly, so 90°00'01" and 91° are refused. Longitude allows larger degrees, and 99°59'59" passes. Minutes and seconds of 60 are refused. Text after the seconds mark, including a trailing blank, is refused. So are a missing mark, leading blanks, non-digits and the empty string. The blank template is refused here with a reason that starts "A longitude", since a typed query needs a place. The Brazilian ordinal sign º is accepted as the degree mark. Every text the check accepts must also convert through `TextoParaGraus`. The reason must contain no byte below 0x20, and it quotes the typed text through the same filter.

In the damaged-input test, the catch of `EConversaoInvalida` goes away. Instead, every accepted station must have finite coefficients, and any interpolation result must be finite. On the command line, the new typed-coordinate cases should exit with 2. A NaN station should exit with 1, with the corruption message and nothing on stdout, for both the station list and the interpolation.